Strings are reached through a Win32-style numeric lookup: the app name, the rules and the credit captions are fetched by number from a string table, and dialog templates are fetched by number too. This indirection no longer earns its keep. Callers should reach each text and template directly. The palette bitmap window's public release call has no users and should go away.

Right now PaletteBitmapWindow::LoadBitmapResource calls ReleaseBitmap to clear m_pictureBytes, m_palette and m_paletteChoice before it loads. On failure it shows a message box captioned with res::LoadString(res::IDS_APP_NAME). Once the string table exposes the app name as a constant, that caption becomes a direct use of res::kAppName, and the resource_ids.h include is no longer needed here. ReleaseBitmap is public, but nothing outside this method calls it. So I fold its three resets into the start of LoadBitmapResource and drop it from the class declaration, rather than keep a public method with no caller.

The order of the resets stays the same. The clearing still happens before the header check. So after a load fails, HasBitmap returns false and GetResourceId still reports the id that was asked for. Elsewhere, the IDS_ and IDD_ numbers and LoadString go away. MainFrame, the about and rules dialogs and the about test all switch to kAppName, CreditText, kRulesFirst/kRulesSecond and the named templates. Tests should pin the about dialog's credit text against CreditText and check that the version text and the title still come out the same.